The news fetcher can authenticate with a server only from a password written in plain text in the server file. Users who keep credentials in a password manager or keyring want a `passcmd` attribute: a shell command whose first line of output is the password, run only when authentication happens. If the command fails, nothing of the authentication should reach the server, and the password must never show up in progress output, not even under -v.

Separately, `-l` prints the server's group list straight to a terminal, control characters and all. On a terminal it should be cleaned the way diagnostics are, while pipes and files still get the raw bytes.

Today `authServer` returns 1 at once when `servInfo->password` is unset. Otherwise it sends AUTHINFO USER if a user is given, then builds "AUTHINFO PASS " plus the password as a temporary string and hands it to `SendLine`. `ServerInfo` is gaining an optional `passwordCommand`, and the config parser will refuse a server that has both `pass` and `passcmd`. So authentication must happen when either one is present, and the password comes from whichever is set.

Ordering matters most. The command has to run before AUTHINFO USER goes out, so that a failing command leaves the server told nothing. When `RunPasswordCommand` reports failure, I print a `Diag` line naming the server and the reason it gives, then return 0 without sending anything. I pass `servInfo->timeout` so a hung command can't stall the run forever. The reasons for failure are exit status, a signal, no output, an empty first line, a line that is too long, or a line holding NUL or CR. Those checks probably live with the command runner rather than here, and I still need to confirm that. The password from the command should live only as long as this exchange. I keep it in a `Secret` from the new header so the buffer gets wiped when it goes out of scope. The same applies to the full "AUTHINFO PASS ..." line. A small `sendPassword` helper builds that line inside a `Secret` instead of leaving a temporary `std::string` with the password in it. I print "Running password command..." as a progress line but never the password itself.

For the listing in `nntpListGroups`, I check `isatty(STDOUT_FILENO)` once before the loop. On a terminal, each line goes through `printable`, which is probably the helper diagnostics already use. Otherwise the line is written byte for byte. I keep the existing `atLineStart` logic for the end marker unchanged. Filtering only on a terminal means scripts reading the list through a pipe still see exactly what the server sent.

Edge cases on the auth side: the command's standard error should pass through to the user, and its stdin should give it nothing to read so something like `cat` doesn't block. A command that writes far more than a pipe holds after its first line must not deadlock. The longest accepted password is 1023 characters, and 1024 is refused. Those belong to the runner, but the tests reach them through this path.

The tests should check several things for successful commands. The server must receive exactly USER, PASS with the first line, LIST and QUIT. Stderr must contain "Authenticating with NNTP server...\nRunning password command...\n" and must not contain the password. For failing commands, the server must see no AUTHINFO at all, the reason text must match, and the newsrc and postconnect must be left untouched. For the listing, a test should show raw bytes reaching a file while a terminal gets the cleaned form.